The drawing code for vessels reads its per-vessel settings through bare positions in the RONGQI opt array. opt[0] is whether there is a stopper, opt[1..4] are the mouth box, opt[5] and opt[11] are colours, opt[6..10] are the second mouth, and opt[12] is the tap. Nothing says which index means what, and the same position means different things for lamps, stands and vessels. Reviewers cannot check it, and misreads are easy. The stopper drawing, the tilted-open check and the tap-state control box should read these values by name, with no change in what is drawn.

Today draw_stoppers binds `o = rq.opt` and reads bare positions. It checks o[0] against 1 or 2, uses o[5] for the stopper colour and o[1]..o[4] for the first mouth rectangle. It checks o[0] == 2 to draw a second outline in o[11], and it checks o[6] for a second stopper drawn with o[7]..o[10] in o[11]. draw_vessel decides tilted_open from opt[0], and control_boxes treats opt[12] == 0 as "open". The meaning of each index lives only in the reader's head. Other places reuse the same positions for other things: opt[0] is also the lamp cap, opt[12] the stand clamp, and opt[13] both the stand ring and the filter paper. So a raw index cannot be checked against the kind of object it belongs to.

The project is getting a named slot header (rongqi_slots.h) with VesselSlots, LampSlots and StandSlots, plus an OptBox grouping left/top/right/bottom, and RONGQI gets an index operator taking a slot. The state commands, creation table and tests are moving to it. This file has to follow so that no raw opt indices remain in the rendering path. I could just add comments next to the numbers, but that leaves the indices unchecked and keeps every new call site in danger of an off-by-one. The named slots make the mapping one definition.

The translation must be exact. The stopper check becomes rq[V::stopper], with the colour from V::stopper_colour and the rectangle from V::stopper_box's four corners in left, top, right, bottom order. That order matches the old o[1..4], assuming the header maps them that way. The rim outline for stopper == 2 and the second mouth use V::second_stopper_colour, which must be opt[11]. V::second_stopper must be opt[6], and second_stopper_box's corners opt[7..10]. tilted_open uses VesselSlots::stopper. The tap check uses VesselSlots::tap_closed, which the creation table now sets through kTapClosed/kTapOpen where it used to set index 12.

Edge cases stay where they were. Test tubes of size 45 and 97 still use the fixed polygons, and size 0 uses the box. The outline for stopper value 2 still only applies to non-tube vessels. The second stopper is still drawn whenever that slot is nonzero, whatever the first stopper is. I am keeping references to the two OptBoxes local to shorten the offset_rect calls. I must also include the slots header. Slots for other kinds, such as StandSlots::clamp, share the index with tap_closed, but I use only the vessel names here because this code draws vessels.

For tests, the useful pins are that the mapping is bit-for-bit the old one. That means a stopper box written through stopper_box.left and bottom lands where mouth_line's values are expected, which the state-command test already checks with the {-7, 38, 7, 48} test tube box. A rendering test would set stopper, colours and both boxes by name and compare against the rectangles and colours the old indices produced. It would also confirm that tap_closed flips the control box caption.